When this computer's work folder for copies cannot be made (for example, no computer folder can be created where it belongs), a copy or a restore tells the user that another copy or restore is already in progress. That sends people looking for a run that does not exist. The two cases should be told apart: a run in progress stays a warning, and a folder or lock that cannot be made is reported as a fault, with the reason. The copy and restore wizards should also take a typed folder in one consistent form, so the last destination and the copy log agree.

Today a copy or restore holds the work folder through UsoCarpetaTrabajo. It is a small class around a QLockFile on the folder path plus ".lock", with a stale time of 0, taken with tryLock(0). If rutaTrabajo() comes back empty, the constructor returns early and tomado() is false. EjecutarCopia and the restore wizard's DescomprimirCopia treat any false tomado() as "occupied". They show mensajeCarpetaTrabajoOcupada() with icon 48. The class cannot say why it did not get the lock, so a folder that cannot be made looks the same as a folder another run holds.

Rather than add a reason field to this class, I want to hold the folder with the database tools' own bv::WorkFolderLock. It is the lock those tools already use on the same "zoRazU.lock" beside the folder. It reports a result of Taken, InUse or CannotCreate, gives a failureText() for the fault case, and takes over a lock left by a killed run. The header then exposes ReservarCarpetaTrabajo(), which returns a unique_ptr to that lock. It returns null when rutaTrabajo() is empty, meaning there is no place for the folder. It also exposes mensajeCarpetaTrabajoNoDisponible(uso, &icono), which gives the right text and icon. For InUse it gives the occupied message with 48. For CannotCreate it gives the lock's failure text with 16. For null it explains that the computer folder cannot be created and names where it should go. That needs a raizTrabajo() helper that works out the root the same way RutaCarpetaRecuperacion does. PrepararCarpetaTrabajo switches its `uso` parameter to the new type. When it has to reserve the folder itself and fails, it sets `ocupada` and keeps AppState.CarpetaTrabajo naming the folder only for InUse. Otherwise it clears CarpetaTrabajo and returns empty. The header drops QLockFile and includes workfolderlock.h. Both callers change to test `!uso || !uso->taken()` and pass the computed message and icon.

Separately, folder forms drift. The restore wizard appends a backslash through carpetaConBarra, the copy log writes p.destino.trimmed(), and LeerUltimaRuta only promises native separators. I'll add FormaCarpeta: trimmed, native separators, no trailing separator, a root stays "/", empty stays empty. I'll also add FicheroEnCarpeta to join a file onto a folder given in any form. Then carpetaConBarra goes away in favour of FormaCarpeta, the log uses FormaCarpeta(p.destino), and LeerUltimaRuta's comment points to that form. Anywhere that concatenated onto CarpetaOrigen relying on the trailing backslash still needs a look, and probably has to use FicheroEnCarpeta.

Edge cases: a null lock must not be dereferenced. The icon defaults to 16 when no lock exists, and the message path handles null first. A Taken result yields an empty message, though callers never ask for one then. A killed run's lock must still not block the next one, so copiaMatadaNoBloquea stays meaningful with the new lock.

For tests, otraCopiaEnCurso should reserve through ReservarCarpetaTrabajo and check that the lock is taken. A new data-driven sinCarpetaDeTrabajo test should pin that when the work folder or its place cannot be made, the copy fails with the fault icon and a reason, and does not give the in-progress warning. FormaCarpeta deserves cases for trailing separators, mixed slashes, a root and an empty string.